When a stored session is resumed, the session totals carry on but the credit chart starts empty again, so the history drawn before a restart is lost. The resumed session should continue its chart from the points it had before the restart.

Today Session::resume copies in the stored SessionStart and resets the clock, but it clears points_ and sets pointsBase_ to -1. The first observe then takes pointsBase_ from however many games the profile has played since the start. So the chart only ever shows play since the last resume. The points have to come back with the start, so resume should take a deque of SessionPoint by value and move it in. When points exist, pointsBase_ becomes one before the first point's game, so observe's idea of the last game seen lines up with them. When none exist, it keeps -1 and the old behaviour. The caller reads the points from a store of their own, because there are many of them, and passes an empty deque when they do not read back.

The edge case is stored points that run ahead of the profile. This can happen if the points file and the profile were written at different moments. In observe, if the last point's game exceeds played, those points match no game the profile knows. I clear them and reset pointsBase_ to -1 so the chart starts fresh from here, rather than drawing a false history. Tests should cover three cases: a resumed chart keeps its earlier points and goes on appending; an empty deque behaves as before; and points beyond the played count get dropped.